When a learner shares a note and the server's reply arrives, a "分享成功" message bubble fades in over the whole screen while the notes page is still sliding back down after the keyboard. During that moment, tapping the back button in the navigation bar does nothing, so the learner stays stuck on the notes screen. A message that is only there to be read should never swallow taps. The back button, and buttons on the card beside or under the bubble, should work while the bubble fades in, just as they do while it stays and fades out.

The bubble is a full-screen `MyAlerView`. It starts at alpha 0, has flexible autoresizing, and fades in on top of everything. Its user interaction is never turned off, so while it is coming in it is a full-screen hit target sitting above the navigation bar, and a tap meant for the back button lands on the bubble instead. That it behaves correctly while it stays and fades out probably depends on some other state of the view or its animation. I still need to look at how the hit testing treats the fade-in window, but the simplest cause is that the view itself accepts touches.

The cleanest fix is to call `setUserInteractionEnabled(false)` in the `MyAlerView` constructor, with a short comment explaining why. The view has no controls of its own, only an image and text, so nothing that needs touches is lost. The other route would be to make each caller tap around the bubble or hide it on navigation. That spreads the problem to every place that shows the bubble and still leaves taps on the card blocked. Fixing it at the view fixes every use at once.

The test should recreate the exact timing. I open the notes, switch to the own-note tab, type, and tap share. Then I run the main run loop until the bubble reads "分享成功", with the virtual clock not advancing, and assert that the scroll view is still animating. Then I tap at the screen-space midpoint of the left bar button's custom view, advance, and expect the navigation controller's top view controller to be the card again. The test needs the Animation and BarItems headers.